In the JSON reading code, each struct that accepts the tuple (array) form opens that array the same way by hand. `read_entry` and `read_config` both call `begin_array` and then return an "invalid length 0" error at the array's start position if the array turns out to be empty. Because this is copied into every reader, it is easy to get it slightly different the next time a struct gains a tuple form. The opening step should be shared the way the per-element step already is, and the error behaviour must stay exactly the same.

Today `read_entry` and `read_config` each open the tuple form by hand. They call `r.begin_array(depth, done)` and return its error if there is one. If `done` is already set, they return `json::describe(json::invalid_length(0, kExpected), start)`. From there they read elements, and `tuple_next` handles every step between elements, with the fewer/more rules described in its comment. So the middle and end of the tuple protocol already live in one helper, but the beginning is still copied into each caller. The only differences between the copies are the depth (`depth` for entries, `0` for the config) and the expected text.

I'll add a small `tuple_begin(r, depth, start, expected)` next to `tuple_next`. It takes the same `start` and `expected` that `tuple_next` takes, so both callers can pass the values they already hold. It returns an empty string once the reader is past the '[' of a non-empty array, and the same `invalid_length(0, …)` message, reported at `start`, for `[]`. I'm keeping the error-string return style rather than returning the `done` flag to the caller, because an empty tuple is always an error here: a struct with 3 or 2 elements can never be zero-length. I'll also split the comment: the part about the tuple form moves above the new helper, and `tuple_next` keeps only its own per-step description.

Each caller still declares its own `bool done = false;`. That variable is probably still used on the struct-form branch, so it stays, but I should check that nothing in the array branch still reads it. Any other struct readers in the file that open a tuple the same way need a look, and should switch to the helper too. Tests should pin down that an empty `[]` for both `JdkEntry` and `Config` still reports invalid length 0 with the expected text at the array's start position, and that a normal full tuple still parses.